Several dialogs still cannot be opened through the host's dialog registry: Stitch Maps, Save as PGM, Save as STL, Save as OBJ and the recent-file list. Asking the host to show any of them leaves the user with no form. Register them alongside the existing parameter dialogs, and give callers a direct way to open the recent-file list modally.

RegisterParameterDialogs currently maps DialogId values to concrete forms for Resample, Trim, Split, RawSize and the others already listed. The Stitch, SavePGM, SaveSTL, SaveOBJ and RecentFileList ids have no registration here, so the host has nothing to build when those ids are requested. The forms themselves exist: FrmStitch, FrmSavePGM, the mesh savers FrmSaveSTL and FrmSaveOBJ (both declared in imaging/ui/FrmSaveMesh.h), and VbFrmRecentFileList. The fix is to include their headers and add one Register call per id, the same way the existing ones are done. Hand-built construction at each call site would only scatter the same wiring.

The recent-file list is probably also opened outside the ShowDialog path, so I'll add a small ShowRecentFileListDialog(QWidget* parent) that builds the form on the stack and calls exec(). Its declaration in RegisterDialogs.h still needs adding. Tests should drive each new form through its real widgets. For Stitch: browse, clear, the missing-section warnings and the result slots. For PGM: the P2/P5 choice. For STL and OBJ: spacing normalisation and the checkbox results written to the dialog slots.